The real-disk fault test only runs as root on Linux, where it mounts a small tmpfs by calling out to mount and umount. Everywhere else it is skipped. That leaves root-only helper code in the test rig that almost never runs. The wanted outcome is a suite with no mount-based test and no helper for it.

Today Rig::mountSmallDisk creates the folder and gives up with "mounting a small file system needs root" unless geteuid is 0 and mount of tmpfs with the given options succeeds. On success it returns a handle whose deleter lazily unmounts with umount -l. The other platform's version always refuses with a Linux-only reason. Its only user I know of is realDiskFaults, which QSKIPs whenever cannot is set. So on ordinary runs the full-disk, read-only and large-claim cases never execute. They still tie the rig to QProcess and to root. I would rather keep full-disk handling covered by the simulated file faults than keep a test that mostly skips, though that coverage still needs a look.

I am removing the helper from both platform files and from the Rig header, along with the QProcess include. The test goes too, with its data function. The QGuiApplication and QPushButton includes in that test file seem to serve only that test, which I need to confirm. I also need to grep that nothing else calls mountSmallDisk. The check is simply that the suite builds and passes unprivileged, with nothing left skipping for want of root.